In the route profile, slowdowns in the "velocità massima" strip are drawn as bars that rise from the bottom of the strip up to the slowdown speed. That makes it look like the slowdown adds speed instead of taking it away. A slowdown only a few metres long is barely visible. Labels of slowdowns that lie close together overlap. I want each slowdown to show clearly how far it cuts the line's normal limit and over which stretch. Its speed label should read with a unit and stay legible when slowdowns crowd together. The stretch should also be visible across the other profile strips, so it can be related to gradient and adhesion.

Right now `speed_strip` draws one rect per slowdown. The rect runs from the y of `sd.speed_kmh` down to `box.bottom()`, with a width of at least 2 px. A bare number is centred 4 px above the rect. Read together with the stepped limit line in `route.speed_kmh`, the bar fills the area under the slowdown speed. It does not show the drop from the normal limit, so the picture says "speed up to here" rather than "limit cut to here". The label is centred and has no horizontal offset, so two slowdowns a few pixels apart print their numbers on top of each other.

What the slowdown should show is the gap between the ordinary limit and the reduced speed. I'll look up the limit at the slowdown's start. The indexing implies that `route.speed_kmh` holds one value per 50 m cell, so the cell index is `start_m / 50`. A negative start is clamped to 0 first, and if the index runs past the array I fall back to the slowdown's own speed. The rect then goes from y of max(limit, speed) down to y of speed, so the band covers exactly the removed margin. If the slowdown speed equals or exceeds the limit, the band would have zero height. I give it a minimum height of 2 px so it still marks the spot, and I raise the minimum width from 2 to 3 px. Both y values stay clamped to the strip's range as before.

The label moves to the right of the band, at `x1 + 4`, 12 px below the reduced speed. It now reads "N km/h" instead of a bare number. For crowding I keep the previous slowdown's start x and its label's y. If the new slowdown starts less than 50 px after the previous slowdown's start x, and the new label's y lies within 11 px of the previous one, I push it 11 px below the previous label. This stacks close labels downward. It relies on slowdowns being ordered by position, which I should check in the route data. Only adjacent pairs are compared, so a long run can stack past the strip bottom. That is acceptable for now, but worth keeping in mind.

I want the stretch to read across gradient and adhesion as well. The cleanest way is in `draw_profile`, after all three strips are drawn. There I add a group with the slowdown colour at low opacity, 0.2, holding one rect per slowdown from `gradient.top` to `adhesion.bottom()`. These use the same x0/x1 rule as the speed band, so the shading and the band line up. Putting this in each strip function would duplicate the loop. Drawing it after the strips lays it on top as a light tint, which is fine at that opacity. The km axis and station names still come after it. The speed path is drawn after the bands inside `speed_strip`, so it stays on top.

A test should pin down a slowdown whose band spans from the cell's limit down to its speed. It should check the minimum 2 px height when the speed is not below the limit, and the fallback when the start lies beyond the speed array. It should check that two nearby slowdowns with equal speeds get labels 11 px apart, and that the " km/h" suffix is there. It should also check that one shaded rect per slowdown appears spanning all strips.